Two problems show up when Squirrel scripts call into the engine or are called by it. First, an array is converted once for every place that holds it. A script can pass the same large array several times, in one value or across arguments, and make the engine build millions of values from very little script memory. Second, if the engine runs out of memory during such a call, the exception unwinds straight through the Squirrel VM. It should instead become an ordinary script error, "not enough memory", that scripts can catch and that the engine logs.

At present a native closure such as CallFunction reads its free variables, builds a CSqNativeCall that converts every script argument with CreateArgument, runs the function and returns its result. ConstructorFunction does the same and also checks that the instance's type matches the class. Nothing in these paths catches exceptions. If any allocation inside them throws std::bad_alloc, the exception passes through Squirrel's own frames. Those frames are C++ code that does not expect to be unwound, so the VM's stack and call state would be left half changed. The conversion code already rejects values that contain themselves and values nested too deep. It probably rejects a single oversized array as well, but I need to confirm that. What it lacks is any bound on the total work across shared arrays. `[big, big]`, or `record(big, big)`, copies `big` once per reference.

I will give each call one allowance of array elements, at 4194304 in total. I could cache converted arrays by identity instead, but engine arguments are values, not shared references, so that would change what callers receive. A per-array cap alone cannot catch sharing, because each copy is small enough on its own. The allowance has to cover all arguments of one native call together, so I will open a scoped CSqScripting::CConversion in the CSqNativeCall constructor around the argument loop. Opening it per call means `record(big); record(big);` still works, since each call starts fresh. The same scope is needed where the engine converts a script function's return value, so that a function returning `[big, big]` fails the engine's call. That call should log "Cannot convert more than 4194304 array elements at once" and leave no return argument. A single array of 4194305 elements should still fail with its own message naming its size.

For memory, I will wrap each native closure body in a small guard, RunGuarded, that catches std::bad_alloc. Once the try block has been left, the guard calls sq_throwerror with "not enough memory". Catching at the outermost script run is too late, because by then the exception has already crossed the VM. The guard catches only bad_alloc. Other exceptions are not part of this task, and swallowing them would hide bugs.

The guard has to cover every path where the engine allocates for a script. That means the function itself (`starve()`), converting script values into arguments (a thing whose CreateArgument throws, passed directly or inside an array), and converting engine results back into script values. Pushing a vector result calls the vec3 class's constructor, so a native that gives a CArgumentVector3D fails when that constructor throws. Property setters such as `Thing(1).value = hungry` are separate closures and need the same wrapping. The constructor function needs it too.

Calls from the engine into script functions need equivalent handling. That covers converting the script's result and pushing engine arguments, here a Vector3D, into the VM. Both should return false and log "SCRIPT ERROR: not enough memory". The Lua binding has the same exposure, so it gets the same cap and the same memory error. Its own tests cover those.

The tests should cover four things. First, the single-array message and the shared-array message, both nested in one value and spread across arguments. Second, that separate calls each succeed, with an array count of 2100000. Third, that each failing path from script raises a catchable "not enough memory". Fourth, that engine-to-script calls fail and log the error. After the real vec3 class is restored, the same argument call must succeed, which shows the VM was left usable.